When a pressure search is run for K = 1 with a non-ideal gas model such as Peng-Robinson, the pressure it ends on should satisfy the real-gas equilibrium condition. The fugacity coefficients of the pure gases at the search temperature and at each trial pressure should enter Delta_r G, not only the ideal-gas terms. Today nothing checks this, and the search may be settling on the ideal-gas answer. For a reaction like ammonia synthesis at moderate temperature that gives a noticeably wrong pressure.

A setup test already checks that, for a single Peng-Robinson run at fixed T and p, the listing's Delta_r G0 line matches the ideal-gas value plus the hand-computed fugacity term. The search mode, where P is given as -1 and the program hunts for the pressure that makes K equal one, has no such check. It probably needs the phi terms recomputed at every trial pressure inside the search loop. If they are computed once, or left out, the search converges to the ideal-gas pressure. I need to look at the search path and make sure Delta_r G there includes RT sum(nu ln phi) evaluated at the current pressure.

I am testing N2 + 3 H2 -> 2 NH3 at 700 K with igas 5 (Peng-Robinson per the neighbouring test) and Ulich enabled. I first require a zero status and that exp(-DRG0/RT) is within 2e-7 of one. I do not trust the program's own numbers for the final check. Instead I make a separate ideal-gas run (igas 0) at the found pressure, compute sum nu ln phi by hand with CubicPure from each substance's Tc, Pc and omega, and require the ideal Delta_r G over RT plus that sum to vanish within 1e-5.

One edge case is a pressure low enough that the gases are nearly ideal. Then an ideal-only search would pass the test as well. So I also require the absolute value of sum nu ln phi to exceed 0.05, which keeps the test able to tell the two cases apart.